The source doesn't follow the formatting style the rest of the project settles on. In this list view file, one-line function bodies and a constructor's packed member-initializer list should be laid out consistently with the other files. Behavior must not change; the point is uniform, diff-friendly formatting.

Right now this file squeezes short functions onto a single line. The anonymous-namespace helper pathOf and CListDispView::Flags both have this one-line body form. The CListDispView constructor packs host_, listNumber_ and model_ onto the same line as the QWidget base. The other files getting the same treatment follow one rule set. Short function bodies always break onto their own lines. Constructor initializers go one per line once the list wraps. Long calls are packed to the column limit instead of being broken early. I'm applying that rule here rather than hand-tuning each spot, so a formatter run later leaves the file untouched.

Nothing semantic moves. pathOf still returns a path built from toUtf8, and Flags still delegates to data_.Flags(SelectedRows()). The initializer order stays QWidget, host_, listNumber_, model_, list_. That matters because model_ is built from data_, so reordering could change construction order warnings. No test needs to change. The existing tests should simply still pass, and a formatter check in CI would be the thing that pins this.